The fuzz and test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and later diffs stay limited to real changes.

In the fuzz helper header, the standard includes are almost sorted, but `<memory>` comes after `<string_view>` instead of before `<string>`. In `scratchDir()`, the line that picks the base directory is too long. It chooses `/dev/shm` if that exists and otherwise `temp_directory_path()`. The test files have the same kinds of issues: local headers such as `fake_disk.h` and `league_fixture.h` are placed after the project headers, long expressions aren't wrapped, and trailing comments carry extra padding. These problems probably come from code that was never run through the formatter.

I'm only running the formatter and keeping whatever it produces. That means sorting the includes, breaking the `base` assignment after the `=`, and re-wrapping the long lines elsewhere. I'm not hand-editing these and not changing any logic. The `mkdtemp` call, the heap-held `dir`, and the exit-handler cleanup stay exactly as they are. Because nothing changes in behaviour, no new test is needed. It's enough that the existing tests still build and pass and that a format check reports no differences.